Formatting across the sources has drifted from the project's formatter settings. Files like this test do not match what the formatter produces, so each formatting pass adds noise. Bring the file into line with the formatter's output, with no change in behavior, so later changes stay focused.

In this test file, the `modeOf` helper declares its stat buffer as `struct stat st{};`. The formatter writes this form as `struct stat st {};` with a space before the braces. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `RenameNoReplace` takes its argument as `info`. The original call already fits within the column limit the formatter uses, so shortening that to `p` is purely cosmetic. The lambda still returns "Atomic" or "LookThenRename" depending on `param`, so the generated test names stay the same. Neither edit affects what the code does.

The same pass also touches other sources, such as the URL escaping helpers, where the formatter joins short functions onto one line and splits stacked case labels onto separate lines. I leave logic alone everywhere. No new test is needed. The existing suites should still compile and pass unchanged, and the parameterized test names should be identical, which confirms the edits are cosmetic.